In the statement outcomes class, the method that hands out a statement ticket is called "Issue". That name is ambiguous: it can read as a problem, or as sending the statement to the database. The class also carries small helpers that probably nothing needs. I want the ticket method given a clear name and the interface trimmed, with behaviour unchanged.

Today `Issue` takes `next_++` as the ticket. It sets `accepted` only when no refusal is untold and `instead` is `kDone`, and otherwise records the statement as dropped or as `instead` with `reason`. Beside it sit `Next()`, which returns `next_`, and `AllKnown()`, which checks `known_ + 1 == next_`. The word "issue" already has another meaning in this code, because both queues' `Send` methods issue statements to a connection. I will rename the method to `NewTicket` and keep its signature and defaults exactly as they are. I prefer a rename to a longer comment, because readers see the name at every call site. I will also reword "issued" in the `RecordRest` comment. The `known_` comment will say "the last ticket with an outcome", since a refused statement gets its outcome straight away and never passes through `Record` by the caller.

Before I drop `Next()` and `AllKnown()`, I still need to search the project, tests included, for callers. I think they are unused, but I have not checked. If a test uses one, I will rewrite it against the recorded reports. Both `Send` implementations need the new name: the Postgres queue and the one that refuses with "the run was stopped". Tests should pin down that tickets still count up from 1, that a refusal not yet told still makes `accepted` false, and that a non-`kDone` `instead` is recorded along with its reason.